The escape switch in AppendJsonString packs each case onto a single line, with the append and the break side by side. This breaks the project's formatting convention and gets flagged by the formatter. The cases should follow the standard layout, with no change in behavior.

Right now the switch on c in AppendJsonString puts each of the seven escape cases on one line: double quote, backslash, \b, \f, \n, \r and \t. Each line holds the case label, the append of the escaped sequence, and the break. The default branch, which handles other bytes below 0x20 and 0x7F through a small buffer, already uses the multi-line style. The code works. The problem is only layout, and it probably reflects the formatter configuration, which doesn't allow short case labels on a single line.

I'll split each of those cases into a label, the append statement, and a break on its own line. I'll keep every escape string and the case order exactly as they are. I won't restructure the code into something like a lookup table, because that would change the code rather than just reformat it. Output should be byte-identical before and after. Any existing escaping tests should keep passing unchanged. It's still worth having a test that covers each escaped character, including the control-byte path in default.